The geo-reference file is read in two places today: the image loader reads the head (items 1 to 7), and the geo-referencing window reads the points and corrections after it. The window should not parse the head a second way. Separately, a file whose width or height is 0 is accepted, and drawing such an image divides by zero and fills the map with nothing. That file should be refused with an error naming it.

Right now parseGeoReference builds a SequentialReader over the bytes and reads items 1 to 7: header, image name, X, Y, Width, Height, zone, the "---" separator and the control point count. Then it returns, and the reader is gone. Its catch block rethrows any VbError with the file name added. For the window to read the control points and the shift and stretch line, it would have to reread the head on its own, and that parse could drift away from this one. I could hand the reader back to the caller, but SequentialReader is not declared in the header at all and belongs to this function. So I'm adding an optional callback instead, a std::function that gets the reader and the GeoReference head. It runs after item 7, inside the same try block, so a fault in the rest is reported the same way as one in the head. An empty callback means callers such as readGeoReference keep working unchanged.

For the size, I throw VbError 5 right after Height is read if Width or Height is 0, and put both values in the message. The existing catch adds the file name. Negative values stay allowed, because a negative height means the image runs south. A test should check that "0,-7000", "7000,0" and "0,0" are refused with an error naming "flat.ref" and containing "width or height is 0", and that "-7000,7000" is still read.